The test suite pins details that are not part of the behaviour we promise, such as exact widget properties, error wording and helper internals, so small changes break tests. It should be trimmed to the outcomes users rely on, with incidental checks dropped.

In this file, the test for OpenTextInTempFile sets up a TempDir and passes text with an embedded NUL. It then checks four things: the opener is called exactly once, the opened path sits in the temporary directory, the file holds the text followed by CR LF, and that file is the only entry. That is a close description of how the helper does its job, not of what a user sees. The same pruning is happening in the other test files: form property lists, taken-port messages, the Cancel path of the severity dialog, and TimeOfDayText on raw date-time numbers. So I remove the whole test rather than loosen single assertions, because a weaker version would still pin the CR LF and the single-file layout.

The CreateTempFile tests above it stay as they are, including the case without a temporary directory, so the file still covers temp-file creation. Closing both namespaces must stay intact. Whether OpenTextInTempFile is still reached by some higher-level test still needs a look. I should not assume it is covered elsewhere.